Lyric syncing follows the player only at whole-second resolution. The position is passed as "mm:ss" text and each tick does a lookup on that text, so a tick that jumps a second can skip a line entirely. Lines that share a tag, blank tags and sub-second tags are handled poorly, and the shown text keeps its trailing "\r\n". I want syncing driven by a millisecond position: every line should appear when its tag is reached and not before, with clean text, translations and plain unsynced lyrics handled. The lookup tests should stop depending on the old syncing behaviour.

Today `LyricSync::tick` takes the position as text such as "01:04". It calls `matchLineForPosition` on the raw lyric string and copies the matched line, trailing "\r\n" included, into `currentLine_`. When the match is empty it falls back to a held line with `heldStartMs_` and `heldEndMs_`. Two tests in the lookup test file exercise this class directly. `TicksThatSkipASecondNeverShowItsLine` shows that a tick at "01:06" after "01:04" never shows "five". `TheThreeMessagesAndTheHeldLine` pins the notice, the display name, held lines with the "\r\n" endings, `currentLine()` being empty while a line is held, and `heldLine()` across tracks.

The root cause is the string position combined with a per-tick search of the text. Matching against "mm:ss" cannot tell 02.35 from 02.70, and nothing lets the UI schedule the next switch. I am rebuilding `LyricSync` around a parsed `LrcDocument`. `setLyricText` parses once, and `tick` takes an `int64_t` position in milliseconds and asks `document_.at(positionMs)` for a moment. Each line then carries its own clean text, translation and romanization. For unsynced lyrics that still have plain text, `tick` returns the first line of the block and the whole block, and the label is marked for the big label.

A lighter option would be to keep the text signature and only strip the line endings. That still loses sub-second tags and skipped lines, though, and the view's new switch timer needs exact next-tag times. Patching `matchLineForPosition` further would tie syncing to re-scanning the string on every tick, so a parsed document is the better base.

In this file, the lookup tests should cover only the lookup helpers. `textAfterLast`, `matchLineForPosition` and `karaokeProgress` still exist and are still tested here. The two `LyricSync` tests call `tick` with a string and expect "\r\n" endings, and neither holds any longer. They probably also use accessors such as `heldLine()`, which I need to check after the rewrite. I am removing both tests and the `lyric_sync.h` include, so this file no longer depends on the sync class. The view tests already move to bare text ("第一句" without "\r\n") and check that the switch is scheduled at the next tag.

The sync behaviour still needs coverage, most likely in a dedicated sync test. Those tests should pin the notice when there is no lyric and the display name before the first tag. They should check that a line appears exactly at its millisecond tag, that a line is held between tracks without sweep timing (`lineIndex` -1 and an empty moment), and that a blank tag shows an empty line. They should also cover repeated tags on one line, and unsynced plain text showing its first line with the block attached. The old regression should come back at millisecond resolution: a tick that jumps past a tag must still land on the right line.